The supply delivery panel cannot really be worked from the keyboard. Tab stops on every category button before it reaches the fields that matter. Pressing Enter in the recipient's name does nothing useful. In the delivery lines there is no key to drop a line or change its quantity. After a delivery is registered, or a new one is started, focus is left wherever it happened to be. Storekeepers enter deliveries all day, so they want to move through list, NIT/CI, name, "ENTREGAR" and the lines without reaching for the mouse.

Today the panel builds its category buttons, the supply list `m_Vec0`, the recipient fields and the delivery area, and then leaves focus order to Qt's defaults, which follow creation order. Every `QToolButton` in `m_BGrupo` therefore becomes a Tab stop ahead of the list. `eventFilter` already deals with a few keys: one branch sends focus to `m_ENombreC`, and Space in `m_ENitCI` calls `pickRecipient`. Nothing watches the name field or the lines grid `m_Vec1`. So the path from typing a name to "ENTREGAR", and line edits in `m_Vec1`, still need the mouse.

I'm adding one `arrangeKeyboard` step at the end of the constructor. It gives the category buttons `Qt::ClickFocus` so they still work with a click but drop out of the Tab chain. It then chains `setTabOrder` over an explicit list: `m_Vec0`, `m_ENitCI`, `m_ENombreC`, `m_SBEgreso`, `m_Vec1`, `m_EIdEgreso`, `m_SBBuscar`, `m_SBNuevoE`, `m_SBAnular`, `m_SBImprimir`. Each grid is a single stop. An explicit list is easier to read and keep correct than rearranging the order in which widgets are built, which is shaped by layout. For Enter on buttons I'm using the shared `WindowKeys` helper's `pressButtonsWithEnter` instead of a filter on each button, so the delivery panel acts like other windows that use it.

The new key handling goes into the existing `eventFilter`, next to the checks that are already there, and reuses its `key` and `enter` values. I install the filter on `m_ENombreC` and `m_Vec1`. Enter in the name moves focus to `m_SBEgreso` rather than delivering straight away, so the operator gets one look before confirming. In `m_Vec1`, Delete calls `removeLine(currentRow())` and Enter calls `changeQuantity(currentRow())`. Both are the same routines the mouse path uses. When nothing is selected, `currentRow()` is probably -1, so I need to check that `removeLine` and `changeQuantity` return early on a negative row, as `showPhoto` already does. If they don't, they need the same guard. Each branch returns true so the grid's own Enter handling doesn't also move the row.

After `SBEgresoClick` has reloaded the category and hidden the progress bar, and after `SBNuevoEClick` has reset the form, focus goes back to `m_Vec0`. The next delivery then starts where the Tab chain starts.

Some other edits come along in this file. The quantity dialog no longer reads a shared `QuantityExchange` singleton. `TFCantidad::Run` takes a `QuantityRequest` and returns an optional answer. So `askQuantity` and `showPhoto` build a local request and read `answer->SaleQuantity`, and the old include goes away. The type probably now comes in through `UCantidad.h`, and I still need to check that. Dropping the manual reset of `Accepted` also removes the chance of a stale value left from an earlier call. `Field` now comes from `NamedControls` instead of `PanelControls`, because the shared control helpers are moving there and other panels are being switched to them too.

A test should show the panel and walk Tab from `m_Vec0`, checking that focus lands on each widget in order and never on a category button. It should check that Enter in `m_ENombreC` leaves focus on `m_SBEgreso`. It should check that Delete on a selected line in `m_Vec1` removes the line, and that Delete and Enter with no selection do nothing. With the quantity dialog stubbed, it should check that after registering a delivery or pressing new, `m_Vec0` has focus.